Remove the positional shortcut from record lookup. Today crew and genre readers carry a "next place" cursor and pass it to every program lookup, which adds a second lookup path, per-reader state and a dedicated test. Lookups should go through the one plain index path, so that programs are found the same way everywhere.

Today CRecordMap has two Add overloads. The one taking size_t* next first checks whether the record at *next has the wanted id and returns it without touching the index. Otherwise it falls back to the plain Add(id) and sets *next to the place in the records after the record found. ProgramFor has a matching overload. CCrewReader and CGenresReader each keep an m_nextProgram member for it, because those sections probably list programs in the order they were added. This is a second path through the map, and both paths have to agree on what they find, what they make, and where the cursor ends up. That adds state and things to keep correct, and it only pays off if the ordering assumption holds.

I am dropping the cursor overload and keeping Add(id) as the single entry point. Each caller must change too. The two readers go back to ProgramFor(data, id) and lose m_nextProgram. The ProgramFor overload with next goes, and its comment no longer points at CRecordMap::Add. The test AddWithAPlaceFindsTheSameRecordsInAnyOrder goes with the overload. The existing CRecordMap tests stay to cover Add(id). Any other callers of the two-argument forms still need a look so the build stays clean.